The wizard scenarios have no case where the device stops answering partway through flashing an image. We want a scenario that shows what the user sees then: the error page with the "device did not respond to a data package" message, and that no further block is sent after the unanswered one.

The scenario table already covers the device going silent after the flash ("SilentDeviceAfterFlashGivesReadyWithError"). It also covers the happy path for app.bin. It has no case where the device falls silent during the image itself. The fault model now has HangAfterFlashBlocks. With it set to 3, the version record and two data blocks get answers. The third block gets none, and the device stays silent until it is powered up again. So I add a row that uses the setup hook for the fault and reuses the existing helpers: Welcome(0), FirmwareInfo with kInstalledFactory and "1) A -> 03.01", and Error. It plugs in versions "02.10"/"01.06" and flashes ":A:app.bin".

The expected error text has to match the wizard's log exactly. That means the internal installer lines, then "flash app.bin ...", then the tab-indented error. The check step pins FlashBlocksWritten() at 4. That count is the version record, two answered blocks and the unanswered one, so it proves nothing goes out after the failure. The command-line tool's JSON test is the counterpart and expects the same block count.